The code names its arrays of GParamSpec pointers inconsistently. The helper that installs a control's properties and its header comment call the array "specs", and the test that checks every property starts at its default and accepts its whole integer range uses the same name. That clashes with the usual GObject name, "properties", for this kind of array. I want one name used throughout the helper, its header and this test, so the code reads the same everywhere. Behaviour must not change, and the property test must check exactly what it checks today.

The test creates each control type and sink-refs it if it is floating. It lists the class's properties with g_object_class_list_properties into a local called specs. Then it walks them, skips any not owned by the type and any boxed property, reads each value and expects it to compare equal to the declared default. Next it sets "composed" and turns off "show-message-boxes". Inside a LoggedProblems scope it pushes every writable int property to its minimum and maximum and expects nothing logged. Finally it frees the array and unrefs the object. None of that logic needs to change. The only issue is naming: the test uses "specs", while InstallControlProperties in both the header and the source now uses "properties", the GObject habit for such an array.

I'll rename the local in the test to properties and the single-element temporary to property, to match the rename in InstallControlProperties and its comment, which now reads "GParamSpecs go into properties[1 ..]". One could argue "spec" is more exact, since the items are GParamSpecs. But the project is moving to "properties", and having both names in use is the real source of confusion. The longer name pushes the writable-int check past the line width, so the continue moves to its own line. The g_free at the end has to free the renamed array.

The risk is slips: a missed occurrence, or a shadowed name that changes which array g_free frees. Any other callers of InstallControlProperties, probably the two control classes, still need a look to see whether their own arrays should be renamed too. No new test is needed. The existing test must still pass unchanged, covering defaults, the whole int range and no logged problems, in both composed and classic modes.